The lane-wise natural log reduces each input to a mantissa f in [1, 2) by converting the integer significand to double and scaling it. It then compares f against sqrt(2) in floating point and selects a halved value. This spends an int64-to-double conversion, a multiply and a float select on every lane of a hot path. The reduction should be cheaper while every output stays bit-for-bit the same, including subnormal inputs.

In log_lanes, each lane already has an integer significand m, normalized so bit 52 is set (subnormals are shifted up using clz), and an exponent n. Today the code forms f as double(int64_t(m)) * 0x1p-52, tests f >= kSqrt2, halves f through select<L> and bumps n. That int64-to-double conversion is the costly part and probably vectorizes poorly. Since m lies in [2^52, 2^53), m·2^-52 is exact, and kSqrt2 is exactly 0x16A09E667F3BCD·2^-52. So f >= kSqrt2 is the same test as m >= 0x16A09E667F3BCD on the integer. Halving an exact value in [sqrt2, 2) only drops the exponent from 1023 to 1022 and keeps the fraction bits. I can therefore build f directly with bits_double, using biased exponent (1023 - halve) and fraction m & kFracMask. With halve held as a uint64_t 0/1, the exponent arithmetic stays unsigned, and I add it to n as int32_t. I'll add a static_assert tying the literal to kSqrt2's fraction bits so the two can't drift apart. bits_double and kFracMask are probably existing helpers, but that needs a check.

One edge case is x == 0. There frac is 0 and m ends up 0, so the bit-built f becomes 1.0 where the old f was 0.0. Zero is probably handled as a special case elsewhere, which I need to confirm. Tests should compare outputs bitwise against the old formula at values just below and at sqrt(2)·2^k, at exact powers of two, across subnormals of varying leading-zero counts, and on random doubles.